When a dev server's processes all exit on their own before the server answers, and every exit code is zero, the app does not treat the start as failed. Nothing is logged, no failure notice appears, and the readiness wait keeps going for a run that is already over. A start that ends on its own before the server is ready should be reported as a failed start, with a log line and a failure notification. Stops the user asks for, such as toggling off or restarting, must still not count as failures.

Today handleProcessesEnded signals a start failure and calls notifyDevProcessFailed only when the reported state is DevProcessState::failed. A project in m_initializingWorkspaces or m_initializingDevProcesses whose processes all exit cleanly ends in a non-failed state. The store only refreshes the preview and stops usage tracking, so the start quietly disappears. The ending state cannot tell "the user stopped it" apart from "it exited cleanly by itself". Both look the same here, which is why the exit codes alone are not enough.

I'll have the store remember which projects it asked to stop. toggleDevProcess and restartDevProcess will go through a new stopProcesses helper that adds the project to a set and then calls the manager. When the end is reported, I remove the entry; if nothing was there, the end happened on its own. If that happens during a start, I log a localized line, processes_ended_before_ready_log, and notify failure even though the state is not failed. The existing signalProcessStartFailed path stays tied to state == failed.

One edge case: the manager repeats its aggregate state after every service event. If an ended state repeats, the early return in processStateReported would leave a stale stop request behind and hide the next real self-exit, so I clear it there too when hasEnded. Ending the readiness wait is a separate job; the readiness code's stillWanted check on the run token handles it. Tests should check three things: a clean self-exit during a start logs and notifies; a toggle-off during a start does neither; and a stale request does not mask a later self-exit.